The linked-list header calls the environment parameter `ev` everywhere: in the node accessors, the list's positioning, add and remove calls, and the walking example in its header comment. The code that uses the list names the same environment `env`. A reader who moves between the two has to map one name onto the other, and anyone who copies the example from the comment has to rename it before it fits. The header should use `env` throughout, in its declarations and in its comment, so that it reads the same as its callers. Behaviour stays exactly as it is.

The header declares `Dravon_LinkedListNode` with accessors for the held object and for the previous and next neighbours. It also declares `Dravon_LinkedList` with a shared cursor, moved by `getFirst`, `getPrevious`, `getNext` and `getLast`, and changed by `addNode`, `removeNode`, `removeAllNodes` and the private `destroyAllNodes`. Every one of these takes a `host::Environment*` named `ev`. The comment that shows how to walk a list uses `ev` too. Callers that walk these lists, for example the planning code that iterates a template's files, name their environment `env`. So the header does not match the code it serves. The fix is a rename only: the parameter names in the declarations and the names in the walking example.

Parameter names in declarations have no effect on the signature, so callers and linkage are not affected. The matching definitions in the implementation file should be renamed as well, or the mismatch just moves there. That covers `getPrevious`, `getNext`, `addNode`, `removeNode` and `removeAllNodes`. It also covers the local `host::Environment` that the destructor builds to pass to `destroyAllNodes`. `getFirst` and `getLast` leave the parameter unnamed in their definitions, so nothing changes there. I still need to check the rest of `destroyAllNodes` and the node accessor definitions for any leftover `ev`.

I do not want to change the comments' claims about behaviour, because they are accurate as written:
- The cursor is shared, so adding while walking jumps to the new last node.
- Once the cursor steps off either end, `getNext` and `getPrevious` keep returning null until `getFirst`, `getLast` or `addNode` places it again.
- `removeNode` moves the cursor to the new first node when the first node is removed, to the predecessor when the last is removed, and to the successor otherwise.
- `addNode` stores null like any other object.

Only the variable name in the example changes. Nearby callers may be changing how they get their environment, for instance by passing `context.env`. That does not interact with this rename.

Because the header holds no logic, a test has nothing new to pin down beyond a clean build. The existing list behaviour tests should still pass unchanged. Those tests should cover cursor placement after `removeNode` at the first, middle and last positions, and the null cursor after walking off an end.